The same rounded-rectangle drawing code is copied by hand into several painters: the album's thumb overlay, the scroll bar pill, the capture window's record-time badge, the focus ring and the widget faces. The copies already differ slightly. I want one shared routine, so every rounded shape follows the same rules and any fix happens in one place.

In Album::PaintOver, the thumb's inner rounded box is built inline. It uses a new sub-path, four cairo_arc calls with G_PI and a close, with a fixed radius of 3 and no clamping. The paint module and the GTK host each hold a private RoundedRect in an anonymous namespace, and both clamp the radius with std::min. The scroll bar and capture window repeat the same arcs with M_PI. I'll move the clamping version into the paint module as an exported qel function, declared in its header. The paint module is where drawing helpers belong, and clamping is the safer of the behaviours already present. Every copy then calls it.

For the album this is a small change in behaviour. When a thumb's inner width or height drops below twice the radius, the corners are now cut to half the shorter side instead of the arcs overlapping. I should check whether glib.h is still needed in this file for anything besides G_PI. A render test should pin that a normal thumb is unchanged and that a thumb under 6 px inside gets the clamped shape.